When `orinctl verify` cannot read the radio back, it exits with the usage code and prints nothing. The user cannot tell a failed read from a real mismatch. The command should say that the read failed and why, so the failure is plainly trouble and not "the radio differs".

Right now RunVerify calls ReadBackAndCompare, and if the outcome is anything but TransferOutcome::Completed it returns ExitUsage without saying a word. RunWrite at least prints ReadBackFailed, but it does not give the reason either. The transfer layer is also gaining an OutOfStep outcome and an OutcomeName helper that returns a few English words per outcome. So I keep the outcome in an if-initializer and print "orinctl verify: the read failed (…)" to stderr with OutcomeName(outcome). The exit code stays ExitUsage, because a read that never happened compared nothing. I also add a comment saying so.

PrintComparison now takes the command name, so I pass "verify" here and "write" in RunWrite. That signature change needs a look wherever PrintComparison is declared and used. Tests should check that a failed read, for example a short reply or one that is out of step, produces the message naming the outcome, and that the comparison output never appears.